The test that walks every window in English to make sure no Russian text shows up does not reach the dialog warning that ModemManager is running. That notice appears when the user connects to a USB serial adapter while ModemManager is active. Its wording is never checked for untranslated text. The test should also open that notice and inspect it, so a stray Russian string in it is caught.

EveryWindowInEnglishSaysNothingInRussianButItsData starts the program in English and calls walkEveryWindow. Every dialog on that walk has its texts collected into texts and checked. The ModemManager notice only appears on a connect to a USB adapter while ModemManager is reported running, and the walk probably never sets that up, so the notice is never looked at. I'll build a FakeMachine under root with the inventory. I'll publish the existing pty as a "drive", plug a UsbAdapter on ttyUSB0 backed by its own PtyPair, and make environment.modemManagerRunning return true. After startWith(Language::English), applyStartOptions points the form at the adapter port and connect() should raise the dialog named "ModemManagerNotice".

I assert the dialog exists, so a missing notice fails the test outright instead of passing silently. Then I look() at it and close it through its QDialogButtonBox Close button. After that I disconnect and switch the port to the drive, so walkEveryWindow runs against an ordinary device as before. The dialog's object name has to match what the code that shows the notice sets; that still needs checking.